Between levels, and between tests, the spawner tables (coin, bot-test, waypoint, fire, smoke, start-point and Drakir entries and their counters) must go back to the state a fresh program has. Today the reset lists each table and counter by hand. Any table added later and missed there would carry entries from an earlier level into the next one, and nothing would catch it. One test also clears only the bot-test counter instead of doing a full reset. The reset should cover every spawner table without a hand-kept list, and tests should use that one reset.

Today each spawner table is its own global: origin arrays sized kMaxSpawnedEntities, the coin amounts, the fire and smoke colours, sizes, emit rates and speeds, and one counter per kind. ResetSpawnerTables zeroes the seven counters in a chained assignment. It then walks two initializer lists of array pointers and fills them with std::fill_n, and clears gCoinAmounts separately. That works, but it is a second list of the same tables that has to be updated by hand every time the first one changes, and a missed entry fails quietly as leftover data. I am making the same move for the timer and shell state, and I want the spawners to follow it.

I'll gather every table and counter into one SpawnerTables record held in gSpawnerTables. The reset then becomes an assignment of a value-initialised record, so anything added to the record is reset automatically. I prefer this to a reset that walks a member list, which would only move the hand-kept list somewhere else. The existing names such as gBotTestCount and gCoinOrigins are still used by other code and tests, so the header probably needs to keep them as references into the record. I still need to check that in the header. Once std::fill_n is gone, <algorithm> is no longer needed here.

There are edge cases to watch. The counters need default member initialisers of zero. The arrays rely on value-initialisation, so I have to confirm that Vec3's default constructor really zeroes its components; if it is user-provided and leaves them alone, the entries would not be cleared. The assignment also builds a temporary of the whole record. With nine Vec3 arrays and several float and int arrays of kMaxSpawnedEntities each, that temporary could be sizeable on the stack, so I should check the constant's value.

The shots test that sets gBotTestCount to 0 should call ResetSpawnerTables instead. A test should fill some entries and counters across several kinds, call ResetSpawnerTables, and check that every count is zero and every entry is zero, including the coin amounts and the fire and smoke floats.